The machine's native method table holds only the usual native groups (VM, threads, reflection, arrays, strings, math, big integers and others). Object-level builtins are not registered with it, so the runtime cannot resolve them. They need to be available whenever the machine builds its table, in console and non-console mode alike.

Today machineNativeTable(bool console) builds a NativeMethodTable from a single brace list of native groups, from bindingNatives() and vmNatives(console) through bigIntegerNatives(). Object builtins are not part of that list, so nothing that resolves against this table can find them. Their provider lives in natives/object_builtins.h, which this file does not include yet. I will include it and register objectBuiltins().

Builtins are probably bound differently from plain natives, so I will not append objectBuiltins() to the existing brace list. Instead I will pass it as a separate argument, after a DirectForm{} tag, to what I expect is a NativeMethodTable constructor overload for that purpose. I still need to confirm that this overload and DirectForm exist in the table's header, and to check how duplicate names between the groups and the builtins are handled. The console flag only affects vmNatives, so the builtins are registered in both modes. A test should build the table with console set to true and to false, look up an object builtin by name in each, and confirm that existing natives still resolve unchanged.